Loading a large table file is slow and uses a lot of memory, because every cell of every row is decoded into text as the file is read, even when most cells are never looked at. Loading should cost little more than reading the file, and a cell's text should be produced only when something first reads it. Everything visible has to behave as before: searches, the index, edits, saving back to a file or to CSV, and the rejection of damaged or oversized files.

Today m_rows is a vector of QStringList. The loader decodes each cell of the uncompressed body up front, and a small per-column interner shares repeated short values so that memory stays manageable. cell() hands out a pointer into those stored lists. The cost is that a load decodes and allocates a QString for every non-empty cell the interner does not share, which is the slow part for large files.

My plan is to keep the plain body in m_body and let each row, while nothing has written to it, record only where its cells sit. Each row stores the index of its first cell in a flat m_cellAt array of offsets to the cells' length prefixes, plus its cell count, and kDecoded marks a row that already holds real texts. With decoding deferred, the interner loses its point, so decodeCell can simply call the code-page decoder. cell() can no longer return a pointer to stored text, so it returns a QString by value. A present flag keeps "past the end of the row" apart from an empty cell, which the old null pointer used to signal. Every writer must go through writableRow, which decodes a raw row before changing it. I still need to check each setter, row insert and delete, and the code that bumps m_rowsVersion.

The loader probably still has to walk every length prefix to fill m_cellAt, and it should keep the bounds checks there so that a damaged file fails at load and not on a later read. Offsets are quint32, so the body size limit needs a look. Tests should pin down that a loaded file reads back the same texts, that editing one cell of a raw row keeps its other cells, that a missing cell reports not present, that save round-trips, and that truncated lengths are still rejected at load.